System-specific code is scattered through the tree. The static file server, the random source, the executable-path lookup, the file service and the daemon's start-up each carry their own Linux/macOS conditionals and calls such as sendfile, getrandom, st_mtim and /proc. That makes porting hard and lets new differences slip in unnoticed. All of it should live in one place, and the rest of the code should be written once for every system. The tree-shape test should fail whenever a system conditional or a one-system call appears outside that place. Behaviour must not change: static files still go out streamed, never loaded whole.

Today `serve_static` sends a file's head. A file up to STATIC_INLINE_MAX goes out in the same send as the head. A larger one is streamed by `_send_file_body`. Under `__linux__` that function loops on `sendfile`, capping each call at SEND_CHUNK_MAX (INT_MAX) and retrying on EINTR. Elsewhere it reads STATIC_CHUNK pieces with `_read_into` and pushes them through `send_all`. Either path stops at an error or an early end of file, and the peer then sees a short body and the close. This is exactly the kind of `#if defined(__linux__)` block, with `sys/sendfile.h` and `sys/socket.h` includes, that the new layout test will reject outside core/platform.

So I'll take the whole body-sending routine out of this file. It becomes `send_file(sock, fd, offset, size)` in core/platform/platform.h, and the Linux and fallback loops move with it. I considered keeping only a thin `#if` here around a platform `sendfile` wrapper, but that still names a platform macro in daemon code. The chunked fallback is also a platform concern, so the whole routine belongs there. Here that leaves one call: if `send_all` of the head succeeds, `send_file(sock, fd.get(), 0, size)` sends the body. Offset 0 matches the current behaviour of reading from the start of a freshly opened descriptor. STATIC_CHUNK and SEND_CHUNK_MAX go with the routine, and the comment on STATIC_INLINE_MAX has to stop naming them. `_read_into` stays for the inline case. I'll also sort the config include into order.

The other modules get the same treatment: `random_bytes`, `own_executable_path`, `mtime_ns`, `thread_id` and `close_inherited_on_exec` all move to platform. The test should scan every source outside core/platform for the platform macros, and the programs' own sources for the one-system call names, sendfile( among them, and should fail on any hit. Serving behaviour should stay pinned: a small file inline, a large one streamed in full, and a file that shrinks partway cut short with the connection closed.